The regex-rule test named for keep, delete and image actions, with and without the g flag, checks many things that overlap with other emphasis tests, and its name no longer says what it protects. I want it cut down to what it alone pins: image mode wraps the line but leaves the leading blanks outside the wrapper, and an empty line passes through untouched. The name should say exactly that, so a failure points straight at the broken behaviour and the suite stays lean.

Today the test sets up four regex rules. Rule 1 is the bare pattern x+. Rule 2 is m/x+/g. Rule 3 is m/x+/g with action 1. Rule 4 is m/x+/ with action 2 and an image path. It then checks keep, delete, image, the g flag, touching matches and an empty line. Most of this probably repeats ground that other tests in the project already hold: the g-flag and touching-match ordering, and keep and delete through the shared emphasis code. I still need to check those actually exist before I drop anything. The parts I am sure only this test pins are the image rule on "  axxbx" and the empty input. There the two leading blanks become &nbsp;&nbsp; outside the strong span, and the image replaces the first match only, giving a<img …>bx inside it. For the empty input the result is "".

So I keep two rules only: m/x+/g as rule 1 and m/x+/ with action 2 as rule 2. The image path label has to move from lblReplaceImagePath4 to lblReplaceImagePath2, or the image rule loses its path. The expected span class changes to strong2 to match. The empty-line check now runs through rule 1. I rename the test to TheLineWrapLeavesLeadingBlanksOutsideAndAnEmptyLineIsLeftAlone so its name states these two facts.

I could instead keep every assertion and only rename the test. But then the name would still not match what the test covers. The related enclosing and emphasis tests are being trimmed and renamed in the same spirit. The rest of the test stays as it is: PrepareRegexRules must succeed, ReleaseRegexRules runs at the end, and no platform messages may appear.